Large bitmap copies that get split into strips are sent inefficiently. Every strip sets the merge control and pushes and pops its own palette. Line art that would normally go out as a compact one-bit image goes out as full 24-bit strips. A big black-and-white copy should instead go as one-bit strips under a single two-colour palette. A direct-colour copy should push its palette once and pop it once. Separately, a target rectangle whose width or height does not fit in 32 bits should be refused with ERROR_INVALID_PARAMETER, with nothing sent to the printer, rather than overflowing.

Today `SendColourCopyInStrips` cuts the target into strips of `StripRows(w, budget)` rows. It copies each strip into a `ScratchBitmap` and hands it to `SendGeneralImage`. That function sets the merge control and calls `PushPalette` every time. For a direct-colour source this writes a push and a pop around every strip. The two-colour check also runs only on a whole single image: `SendTwoColourImage` looks at one 24-bit `SURFOBJ`. So once a copy is big enough to need strips, line art loses the one-bit form. Checking each strip separately would not help either. One strip might be all one colour while another has both, and each would then pick a different pair.

My plan is to decide the two colours once for the whole source, before any strip is made. I'll turn the colour scan into `TwoColoursOf`, which works on an `ImageView`. A small helper then builds a view of just the copied area. It only does this when the source is 24 bits with a non-null `pvScan0`, the xlate is null or `XO_TRIVIAL`, and the area lies inside `sizlBitmap`. If any of that fails, the copy goes the ordinary way. When there are two colours, I fill `record` with both, call `RememberPalette`, and send every strip as one bit through `SplitTwoColours`, using the same `first`. That keeps 1 meaning "not first" in every strip.

To push the palette only once, I'll split the setup out of `SendGeneralImage` into `PrepareImagePalette`. `PushPalette` will take the format and palette pointer rather than a `PreparedImage`, and it returns false on a null palette instead of dereferencing it. A new `paletteReady` flag on `PreparedImage` tells `SendGeneralImage` to skip the setup. The strip loop calls `PrepareImagePalette` once before the first strip and `PopPrinterPalette` once after the last, when a direct push was written. The one exception is a complex clip. Each strip's mask pass pops the palette, so there every strip must keep setting itself up, and `paletteReady` is `!complex`. The loop can no longer `return FALSE` from the middle, because that would skip the final pop. It records `sent`, breaks out, pops, and returns.

For the overflow, `w` and `h` are computed as plain `LONG` subtraction. A rectangle from `INT32_MIN + 1` to `INT32_MAX` therefore overflows. I'll add `RectFits`, which measures the extents in 64 bits with `Extent`. It accepts values within ±`INT32_MAX` and otherwise sets `ERROR_INVALID_PARAMETER` and returns false. It is called first in `SendColourTransfer` and `SendColourCopyInStrips`, and it is exported so other entry points can use it. The stretch path in particular probably needs the same check, and I'll have to look at where `DrvBitBlt` and `DrvStretchBlt` enter.

Edge cases to keep in mind: indexed sources never take the two-colour route and keep their own palette record. An allocation failure part-way through must still balance a direct push. A source offset by `sourcePoint` needs its row step and 3-byte pixel offset applied when building the area view.

The tests should use a 700 by 500 24-bit white bitmap with one black line, which splits into strips of 499 and 1 rows. For that case they should pin: the merge control and a two-colour push appear first, each strip is a one-bit raster appearing once, and there is no pop. After a red dot is added, the same copy should show one direct-colour push, both strips, and a pop at the very end. A second test should check that the oversized rectangle makes `DrvCopyBits`, `DrvBitBlt` and `DrvStretchBlt` all fail. `DrvCopyBits` should set `ERROR_INVALID_PARAMETER`, and the job should send nothing.